The result window shows the envelope over live-load arrangements only as tables. Users want a drawn envelope of moment and shear, and they want to query a section on it by clicking, the same way as on the ordinary diagrams. Then the worst values along the beam can be seen at a glance.

Today DiagramPanel takes only a Calculation and paints the moment and shear diagrams of the loads as entered. ResultWindow builds an Envelope inside fillEnvelope just to fill the tables and then throws it away. So nothing lives long enough for a panel to draw it. My plan is to add a setter for a non-owning Envelope pointer beside the calculation pointer. I keep a single panel class and don't subclass it, so the click-to-section mapping and the marker stay the same. paintEvent then picks the envelope painter when both pointers are set. The envelope needs the beam and results from the calculation, which is why it draws only alongside one.

ResultWindow has to hold the envelope as a member, std::optional<Envelope>. It builds the envelope once in showCalculation. Before resetting the optional it clears the panel's pointer, so the panel never holds a dangling pointer. The new tab hides along with the table tab if the envelope fails to build. Clicks on either panel route to queryAt. A test should check the query text at the middle support of two live-loaded spans, check that a click moves the span, and check that both fill colours appear.